The program paints its windows in fixed colours of its own: orange and pale green frames, magenta, orange and blue labels, a navy panel on the exit screen. When the desktop asks for high contrast, through Qt's HighContrast or HighContrastInverse style or GTK's HighContrast theme, those colours still win, and text can end up hard or impossible to read. Under a high-contrast desktop, every piece of text should read at 4.5:1 or better and the controls should take the desktop's colours. The report's page should keep its white paper. Under the ordinary look, every colour should stay exactly as it is today.

Right now each window sets its palette roles directly: Window on frames, WindowText on labels, Base and Text on the name field, Button on buttons. These colours are applied whatever the style or desktop palette is. The contrast suite checks only that no style or palette makes text worse than it is by default. That test allows a text to fall to the lower of 95% of its default ratio or 4.5:1, so a text that is already poor passes. Nothing asks for 4.5:1 outright, so a high-contrast user gets the same orange, magenta and navy as everyone else, only against a stronger palette.

One alternative is to adjust every colour until it passes against whatever palette the desktop hands us. That would change the default look, and the default look has to stay put. I would rather have one question the whole UI can ask: does the desktop want high contrast? I plan to put it in a small header under ui/controls as orv::style::highContrastAsked(). It should answer yes when the style in use is HighContrast or HighContrastInverse, or when GTK_THEME starts with "HighContrast". When the answer is yes, each place that sets the program's own colours leaves the control on the desktop palette. The one exception is the report's rich-text page, which keeps its white Base because it stands for paper. Every window that colours its controls has to consult this. That covers frmMain, frmDisplay, frmAbout, frmSave and frmExitScreen, and probably any shared control that sets a colour too. I still need to check whether a window rebuilds its palette when the style changes after it is created.

The tests should pin two things. First, under every high-contrast look, every measured text reads at 4.5:1 or more. I also want a check that the count of measured texts stays above 60, so that a broken walk over the windows cannot pass by measuring almost nothing. Second, there is a table of the program's own colours by window, control and role. It covers the orange and green frames of frmMain and frmDisplay, the magenta and orange labels, the name field's Base and Text, frmAbout's own Window and its Line2 rule, frmSave's window and RTB page, and the exit screen's white window, navy Frame6, yellow link and blue check box. Under the default look each of these must equal the listed colour. Under a high-contrast look each must equal the application palette's Active colour for that role, except RTB, which keeps its listed colour either way. Some entries name the window itself rather than a child, so the lookup has to allow for that.

The high-contrast looks come from QStyleFactory, each with its standardPalette(). If a style cannot be created, I record a failure naming adwaita-qt6 rather than skipping quietly, because a missing package would otherwise hide the whole check. In a run started with GTK's HighContrast theme, the desktop's own look counts as high contrast too, so I add it with the starting style and palette.

There is an edge case in that GTK run. The default look itself then counts as asking for high contrast. The test therefore compares the detection against the look's name or the GTK_THEME variable, rather than assuming default means no. It also asserts that detection is on before measuring each high-contrast look, so a look that silently fails to register as high contrast cannot pass the 4.5:1 test by accident.

For the colour table, each pass closes all windows, opens a fresh main window and generates a reading. It then builds frmAbout and frmSave on that reading and shows the exit screen. This way the colours are the ones chosen at creation time under that look, not ones left over from an earlier look.